The extraction benchmark only measures three synthetic pages: two HTML pages in DuckDuckGo's markup and one JSON answer shaped like GitHub's repository search. That tells us nothing about the other shipped engines. Their rules may be slow on a long page, and we would not know, even though our target is under 10 ms per page. Every shipped engine's own rules should be timed on a 1 MB page built from that engine's real test fixture. For engines with a second form, we also want the case where the first form's rules fail on that page before the right ones read it.

Today the benchmark builds three pages from a fixed seed and runs each through Extract, which loads a script and calls vireo::orn::ExtractHits with the body, content type and a fixed URL. Extract never passes a form index, so only an engine's first form is ever exercised. The benchmarks are declared with BENCHMARK macros and run by BENCHMARK_MAIN. Only duckduckgo.xml and github.xml are covered. Mojeek, Bing's RSS and HTML forms, Brave, arXiv's Atom feed and the JSON APIs are never timed at their worst.

Generating more synthetic pages by hand would mean copying each engine's markup into the benchmark and keeping it in step with the rules. The test fixtures already hold a real page per engine, so I grow each one instead. I read the fixture, find its result nodes, and repeat them in place until the page nears kPageBytes. The engine's own rules then walk a long page with the same structure as the service's page. This gives dense, results-only pages, probably well past the 1,000 hits most engines allow, and that is deliberately the worst case.

How to grow a page depends on the form's kind. For JSON I parse with nlohmann::json and follow form.resultsPath, skipping "." and empty keys. I take a copy of the array and keep appending that copy while the dumped size plus one round stays below kPageBytes. For HTML and for XML feeds I parse with libxml2. HTML uses form.result as the XPath. Feeds use a local-name match on item or entry, so namespaced Atom entries are found too. I deep-copy the result nodes after the last one, measuring a round by serializing each node, then serialize the whole document back out. A fixture with no results array or no matched nodes is an error in the setup, not a benchmark outcome. In that case I print the fixture name and exit rather than quietly measuring an empty page.

Because the fixture list is data, the benchmarks have to be registered at run time. I replace BENCHMARK_MAIN with a main that calls Initialize, registers one benchmark per fixture named BM_Engine1MB/<fixture>, then runs and shuts down. The existing three macros stay. Extract gains a defaulted form argument, so the old callers still pass form 0. For entries whose form is not 0 (the DuckDuckGo lite page and Bing HTML), I also register an "as-answer-to-form-0" run. That run reads the page as the answer to the first form's request, which shows the cost of failing the first rules before falling through. It is only meaningful if ExtractHits really falls back to the other forms; that still needs a look.

The lambdas capture the page by value, so each registered benchmark owns its megabyte. That is fine for about twenty pages. LoadScript runs once during registration to pick the form, then again inside Extract, as the existing benchmarks already do. The build needs to change too. The benchmark target must link libxml2 and nlohmann_json, see the engine_rules.h header, and define VIREO_FIXTURES_DIR. Also, templates/searxng.xml sits in a subdirectory, so LoadScript has to accept a relative path; I should confirm that.

What the run should pin down: every fixture grows without hitting the exit path, and every grown page gives ok hits under its own form. The skip-with-error path in Extract would expose a page whose rules fail. After that, the per-page timings can be checked against the 10 ms target.